The slideshow never actually plays in the main window. Its step is still a placeholder that always reports having no work, so starting the pattern slideshow from the preview's menu, or launching as a screen saver, shows nothing over the preview or the full screen. I want the real slideshow player wired into the main window so each tick loads the next picture and draws the next pattern. The tick should also report whether the slideshow has work, so the timer knows when to stop polling. That matters because the screen-saver start depends on it.

The window interface the player talks to has a HideSource call and a LoadPreview call. Pause returns nothing, and PlayNextSlide returns void. The main window already has its own bool Pause and a bool PlayNextSlide override for the rotation timer. That override is a stub returning false. To let the main window implement the slideshow interface itself, the two Pause signatures have to agree. So Pause on the interface becomes bool, returning false at once when the interval is not a number. HideSource goes away and the player no longer calls it. Loading now goes straight into the source surface, so LoadPreview becomes LoadSlide with that documented meaning.

The player's PlayNextSlide becomes bool, so the window's tick can forward to it. The meaning I want is "is there anything to poll for". It returns false when a step is already running, when the play flag is off, or when there are not at least two pictures and two patterns. Once counters advance, a failed path lookup, a failed load or an unknown pattern still returns true, because the next step may succeed. A completed step returns true too.

In the test fake, HideSource and the sourceHidden field go away, LoadPreview is renamed, and Pause returns true. The check that the source was hidden is dropped. The no-work cases should assert that PlayNextSlide returns false. The failed-step cases should assert it returns true while the counters behave as before. On the window side, I probably also need to stop any running transition on close and quit. Pause should also return promptly while quitting.